When a whole folder is sorted into a category, every thumbnail the categories hold stays in memory, which grows without bound. Memory should stay within a limit, yet the rows on both the edit page and the category page must still show every picture.

Today the category page paints its rows from the store it receives through SetSelection, the edit page's CSelectImageData. The store is about to get a thumbnail budget and will let some thumbnails go. Reading it directly would leave those rows blank on the category page. The edit page's CategoryThumbnail goes through the edit page, which probably asks its feed to remake a missing thumbnail. So I route the category page through the same lookup. The edit page exposes CategoryPicture, which returns a null pixmap while the thumbnail is being made, and MainWindow passes it in, just as it already does for facts. I prefer this to having the category page fetch thumbnails itself, because that would duplicate the feed. The existing connection from sigCategoryThumbnail to PictureUpdated repaints a row once its thumbnail arrives.

A test should set a budget of only a few thumbnails and sort a folder into one category. It should then check that both pages' rows eventually show every picture and that ThumbnailBytes never exceeds the budget. The store's count and the session's cached paths should still cover every picture, so the session and restore code needs to ask Contains rather than FindImage.